UTF-8 checking currently lives in the URL library, yet desktop-theme detection, locale detection, prefs writing and several fuzzers rely on it, and one fuzzer defines its own validity check. Give text validation one general, shared home so non-URL code stops reaching into URL internals.

This file reads `HOME` and other variables with `std::getenv` and parses `~/.config/kdeglobals`. It rejects anything that is not UTF-8 by calling `url::is_utf8` from `orvane/url/utf8.hpp`. It also includes `core/white_space.hpp`. Nothing here has to do with URLs; the check only lives there. Meanwhile the URL fuzzer defines a local `is_valid_utf8` as `url::utf8_lossy(text) == text`, and other fuzzers write the same comparison inline. So the idea of "valid UTF-8" is spelled several ways.

I am moving the helpers to a top-level `orvane/utf8.hpp` as free functions in `orvane`: `is_valid_utf8`, `decode_utf8` and `utf8_lossy`. Code that used `core/white_space.hpp` (payments, payment URI, this file) now includes the new header instead, so the whitespace helpers probably move there too. I need to check that before dropping the old header. The alternative would be thin forwarding aliases under `url::`. That keeps the misleading location, so every caller switches instead. Behaviour must not change: the nullptr test still runs before validation, and an unreadable or ill-formed kdeglobals still yields `UNDECIDED`. Tests should pin that `is_valid_utf8` agrees with `utf8_lossy(text) == text` on arbitrary bytes. They should also confirm that the existing `shorten_middle` and fuzz checks still pass.